Lists cannot be saved to or restored from the Lisp archive format today. Arrays, maps and strings gain the same ability alongside them. Archived models that hold lists should round-trip: a list written shallow or deep should read back as an equivalent list.

Right now List_any registers only its creating messages (setDequeOnly, setCountPerBlock, createEnd) and, in the Using phase, getDequeOnly and getCountPerBlock. Nothing answers lispOutShallow, lispOutDeep, lispInCreate or lispIn, so the archiver cannot handle a list. The methods are declared on List_any, with bodies in the collection archiving source. Here I only need to register them and include the archiving messages header.

Phase placement matters. lispInCreate goes with the creating messages, before createEnd finishes. lispIn goes under a Setting phase, because it fills an object that already exists. The two lispOut forms go under Using. This mirrors how Array_c and Map_c are being registered, so I keep the same order for consistency. A test should archive a list both shallow and deep and read it back. It should check that the members and the deque and count-per-block settings survive. It should also check that lispIn is accepted after creation.